When the cryptography, digest and coding components process a large file, they read each piece from disk and only then work on it. The CPU sits idle during the read, and the disk sits idle during the work. Reading the next piece of a file while the current piece is processed should speed this up, with memory still bounded. Streams that are rewritten in place must keep working correctly.

Today RunPieces in the cryptography class keeps its own wiped buffer and loop. The loop does ReadBuffer on a piece, then DoPiece, then hands the result to Sink and reports progress. The digest and coding components each repeat the same loop with a plain vector. File output already goes through a write-behind thread, but input is still read synchronously. My plan is to move the loop into TKX_Component as ReadPieces. It reads ahead on its own thread only when the input is a TFileStream bigger than one chunk. A stream the caller made might be touched from the caller's side, so that case stays on the caller's thread. All three components then call this shared loop. The buffer wiping goes with it, because a piece can hold plain text. The progress reporting after each piece also moves into it.

One edge case matters. CipherStream rewrites the stream in place: its sink seeks back and writes into In. If a reader thread were already pulling the next piece from In, those writes would race with the reads. So RunPieces takes a MayReadAhead flag, and CipherStream passes false. The header comment now has to say that files use two more buffers for read-ahead, in addition to the two for the output. Tests should check several things. Output must be byte-identical whether or not read-ahead happens. Progress must stay in order. In-place ciphering of a file stream must stay correct. A read failure or a cancelled run must still end cleanly.